The test helper that builds config table rows keeps its own private list of which of the 42 config columns are INT; every other column is STRING. That list sits apart from the shared kConfigColumns, so the two can drift. Column typing should come from one shared place, so every test agrees on it.

Right now the GameRow constructor relies on a file-local IsIntColumn. It hardcodes columns 0, 16, 17, 18, 19, 23, 31 and 38 as INT. The constructor uses it twice. First it fills default cells: the bare index for INT columns, and "c" plus the index for the others. Second it builds the types line, emitting "INT {}" or "STRING {32}". The column names already come from testing_support::kConfigColumns, but the typing knowledge is stranded in this anonymous namespace. Any other test that needs the table schema would have to copy it.

I'll move the predicate next to kConfigColumns in testing_support as IsIntConfigColumn, with the same index set, and import it with a using-declaration like kConfigColumns. Both call sites switch to it, and behavior stays identical. Other places that hardcode those indices probably exist and still need a look. Existing GameRow tests should keep passing unchanged. A small check that the shared predicate marks exactly those eight columns would pin the schema down.